A proposal's payments file can be written with a payment that has no due date, and the result cannot be read back. A file whose day and month were swapped under another date order still reads, and shows wrong due dates. Neither case should be written or shown.

Today WritePaymentsFile refuses a schedule only when it holds more than MaxPayments payments. A payment with an invalid QDate, or a non-finite amount or price, still goes through PaymentsFileBytes and gets written. ReadPaymentsFile then rejects that file, so the proposal is saved but cannot be reopened. I'll make the writer refuse anything the reader would refuse: a non-finite price, and any payment without a valid due date or with a non-finite amount. Nothing is written in those cases. I'll also update the header comment.

On the read side, ShortDateValue accepts a date written under another locale's date order whenever both numbers are 12 or less, so the existing locale check misses it. Due dates always rise, so I'll reject the file when a due date is not later than the one before. This also rejects equal dates. Tests should check that a payment with a null date is refused before anything is written, and that a two-payment file with 12/5/2026 then 5/12/2026 is rejected as damaged.